Reading a large raw data file copies it piece by piece into memory even when the operating system already holds it in its page cache. For big measurement files this copying is wasted work. Large files should load faster, with exactly the same parsed result as today.

Right now ReadRawData opens the file, runs fstat, and sizes its buffer: a regular file smaller than ChunkedText::kPiece gets room for its size plus one byte, and everything else goes through the piecewise read path. For a file at or above kPiece, that means copying each piece out of the kernel. When fstat succeeds, the file is regular, and its size is at least kPiece and fits in size_t, I can instead map it read-only and private. I then wrap the mapping in a ChunkedText built from a string_view and pass it to the same ReadFrom that the read path uses. The text is byte-for-byte what read would return, so parsing doesn't change.

I can close the descriptor as soon as the mmap succeeds. I unmap only after ReadFrom returns, so I need to check that nothing it produces still holds views into the mapping. If mmap fails, or the size doesn't fit in SIZE_MAX, or the file isn't regular, I fall through to the existing read path unchanged. Small files stay on the read path too, since mapping them gains nothing. A test should confirm that a file of exactly kPiece bytes and a much larger one parse to the same outcome as before, including how problems are reported by path.